When two workstations save a balance for the same account and date at about the same moment, the duplicate check misses it, because neither sees the other's uncommitted row. Both balances get stored. The second save should instead wait its turn and then put the duplicate to the operator.

Today findDuplicate only runs a select for an existing row matching the duplicate columns (CODCONTA, DATA for balances). In conflicts() it runs that look in a read-only transaction. A row that another workstation has inserted but not yet committed is invisible to that select, so two concurrent sends both pass the check. The fix needs something both sides contend on. The natural choice is the account row itself: a "select ... with lock" on CONTAS by the balance's account. It is given to the Dataset as a guard column plus a lock statement, so the Dataset stays generic, and DataModule wires it for balances. Account numbers are compared as text, because a balance stores its account as text.

If the lock waits on the other transaction and that one commits, Firebird probably raises an update conflict. I retry the lock once, since by then the other row is visible. Any other error propagates. When the guard column is empty, or the value is empty, nothing is locked. The look in conflicts() must now use a writable transaction so the lock can be taken. It is rolled back afterwards. A test should hold the lock and the insert in another transaction, commit it a moment later, and check that the operator is still asked about the duplicate.